The sheet caption "Vaše postava" is typed out as a literal in several places: the PDF benchmark, the PDF page writer and the sheet window title. These copies can drift apart. The caption should be defined once, with the sheet layout, and every user should read it from there.

Right now the benchmark's printOneSheet passes QStringLiteral("Vaše postava") as the title to sheet::sheetPdf. PdfPages::Pages hands the same literal to its writer, and SheetWindow uses it for setWindowTitle. Each of these is a separate copy of a Czech string that has to match the rest exactly. The sheet layout already holds the other fixed texts of the form, and elsewhere its UTF-8 texts are turned into QString with QString::fromUtf8. So I am putting the caption next to them as sheet::caption and converting it the same way at each use. I am not keeping a QStringLiteral in one shared header.

Each user now needs to include sheet/sheet_layout.h, the benchmark among them. Its timing should not change, because the conversion happens once per iteration and is small next to rendering a PDF. sheetPdf is becoming [[nodiscard]], and the benchmark already wraps the call in DoNotOptimize, so that is fine. A test should check that the window title equals QString::fromUtf8(sheet::caption) and still reads "Vaše postava", with the diacritics intact.